The game page is one object that renders, owns the server connection and implements the protocol. It inherits the network layer and overrides a handler for nearly every packet type. The protocol rules are keep-alive answers, server time tracking, disconnect reporting, echoing position corrections and when position reports start. They are tangled with rendering and can only be tested through the whole page. I want the protocol conversation pulled out of the page so it is owned and tested on its own. The page should keep only what it shows and how it reacts to keys, and its tests should cover only that.

Today Tessellar derives from MyOgre, Network and GamePage, and it overrides handle() for about twenty packet types. The Network base does the protocol work inside its default handlers: it answers a Ping with the same keepAliveId and sends a received PlayerPosAndLook straight back, with logging mixed in. The page's own state, meaning the position packet, the local tick and the server time, sits in members next to the scene. The accessors positionPacket(), localTick() and serverTime() read those members directly, and connected() just asks whether the socket is open.

Because of that, the page test file has grown tests that really test the protocol. One checks that a keep-alive is answered only after the spawn position. One checks that server time is followed unless it is one tick apart. Others check that a server disconnect is reported on stderr and that ticks send reports only after the spawn, with stance minus y near 1.62. The position tests also have one for a server that sends a position but no spawn point. None of these depend on rendering. They exist because the page is the only place the rules live.

My plan is to move the conversation into a session object that the page holds. The page reaches it through a dispatch instead of through inheritance. The logging becomes free logPacket functions, and those no longer send anything. That leaves the answering to the session, so a log line can't quietly reply to the server. I prefer this to keeping Network as a base and just thinning the page's overrides. With the base in place, the page would still be the protocol, and the session could not be driven without a window. The accessors then forward to the session. connected() has to mean "from the connect key until the session ends" rather than "the socket is open", so I'll check every caller that relies on the old meaning.

The protocol tests leave the page file. Their rules need to be covered against the session itself, and I still need to check that nothing drops out along the way. This includes the positionless-spawn case. The position-correction test stays, because placing the camera and echoing its look is page behaviour. I'll add a short comment saying so.

Two page tests need attention. The second-connect test used to call connectAndLogIn again while already connected. With a real session lifecycle, pressing "8" while connected must say goodbye first. The test should expect a Disconnect with the reason "disconnect ferrowick", then accept the new connection and play the login. It should still assert a fresh, empty world manager with no ghosts left from the first one. Entity routing now goes through the dispatch, so I want an edge case in the entity test. A DestroyEntity for id 78, an id the client has never seen, arrives between the teleport of unknown entity 77 and the real destroy of entity 1. It has to be ignored without disturbing what follows.

What the page tests must pin down after this is the page-level contract. The correction moves the camera and its echo carries the camera's look. The disconnect key sends the goodbye and drops the world. A second connect says goodbye to the server, then starts an empty world. Entities follow spawn, move and destroy while unknown ids are tolerated, and moves at the edge of the integer range wrap.